Laying out a label sheet does not guard against absurd input. A column or row count of zero or less, a label width, separation or margin in the billions, or millions of columns is accepted. The computed cell positions then silently overflow 32-bit integers wherever the sheet is drawn. The result is garbage or undefined behaviour instead of a clear error. Such sheets should be refused with the program's normal error, and the message should say what was asked for. A long but real sheet, for example ten thousand columns, must still lay out correctly.

Today layoutSheet converts the label size and separations to dots with UnitsToDotsX/Y and stores them as ints. It computes the grid's width and height in long long, then truncates the centred origin back to int. When a margin is given, it takes the margin's converted value instead. The printer offset is then added to the int origin. Nothing checks cols or rows. Nothing checks that the origin, or the far corner of the last cell, stays within range. cellX and cellY in SheetLayout compute x0 + column × (w + s) in int. That means a huge label width, a huge negative separation, a huge margin, or two billion columns all overflow later, during drawing, rather than failing here. A column or row count of zero or a negative one gives a nonsensical grid. With rows at INT_MIN, the rows − 1 term would itself overflow.

I plan to refuse bad input at the one place every drawer goes through, not harden each drawer. Fewer than one column or row is an Error up front, and it is thrown before any arithmetic on cols − 1 or rows − 1. For magnitudes I'll add a bound, kMaxLayoutDots = 1 << 29, in the header. It is over 20 km at 600 dpi, so no real sheet comes close. It also leaves enough headroom that adding a w or h that is itself within the bound cannot overflow int.

The checks go in two stages. First, each of w, h, s and t must lie within ±kMaxLayoutDots. Second, the origin is carried in long long through centring, or through the explicit margin, and through the offset. From that origin I compute, in long long, the first and last cell's corners on each axis: x0, x0 + w, lastX, lastX + w, and the same on y. Any of them beyond the bound throws. Since cellX and cellY are linear in the column and row, checking the two extreme cells covers every cell between them. Only after that do I narrow x0 and y0 to int. The error names the offending reach and the bound. It also gives the label size, separations, counts and dpi, so a user can see which field caused it. Negative values are bounded as well, since a large negative separation can pull the cells far to the other side.

The header comment on layoutSheet should now list the new refusals. A fuzz harness for the layout probably needs its includes checked once this starts throwing more often. I'm not changing SheetLayout's int fields. Keeping them is the point of bounding here.

The test should loop over cases that must each throw Error: a huge label width, a huge negative vertical separation, a huge horizontal margin, INT_MAX columns, zero columns, and INT_MIN rows. It should also lay out 10,000 columns with default fields. For that sheet it should check that cellX(9999) − cellX(0) equals 9999 × (w + s), which shows a long but legitimate sheet still works and its positions don't wrap.